When several settings change together, each one is written with its own call, so the INI file is rewritten once per value. If a later value is refused, for example because its key holds "=" or its value holds a line break, the earlier ones are already on disk and the file is left half-updated. I want a way to store a group of values that checks all of them first and then writes the file once. If every value is already on disk, it should not be written at all.

Today TIniFile::WriteString does everything for one value. It checks the section name, the key and the value for a line break. Then it takes the mutex, refreshes, and updates or inserts the line in memory. It returns early when the entry already holds that value and the file exists, and otherwise calls Save. Calling it in a loop therefore saves once per value, and a bad entry part-way through leaves the earlier ones written.

I'll move the checks into a CheckValue helper and the in-memory update into a private Store that returns whether anything changed. A new WriteStrings checks every entry before it takes the lock, then stores them all in order and calls Save only if some Store reported a change. WriteString becomes a one-element call, so single writes keep their behaviour. TIniSettings probably wants a matching SetStrings that maps ids to sections and keys.

Some edge cases: a key given twice ends with the last value, and a section that does not exist yet is appended at the end. A test should cover both kinds of refusal: a developer exception for a key holding "=", and a critical exception for a value with a line break. In both cases the file contents must stay the same and nothing may be stored. The test should also check that the inode is unchanged after a write whose values are already on disk, using differently cased names. Finally it should check the exact file text after a mixed write, and that a fresh TIniFile reads the new section.